A video window whose saved state is full screen shows up on Linux/X11 before any media is loaded. It covers the screen unpainted and does not respond to input. It should stay hidden until it is meant to be shown, then appear full screen. A minimised window brought back should not take the focus.

In restoreSavedState, a saved full-screen state currently sets the title bar height to 0, centres the window and calls setFullScreen (true), all while the window is still hidden. On X11 the framework's setFullScreen goes through setMinimised (false), which maps the native window even though the component is not visible. The window then covers the display, unpainted and deaf to input. I won't call setFullScreen here. I'll use a helper in StoredWindowState that gives the peer the display's user area and keeps the normal bounds for when it leaves full screen, all without mapping. The title bar goes to 0 after that, so the layout fits full screen. restoreBeforeShowing can share this helper.

showWindowIfHidden also un-minimises through setMinimised (false). That makes the window manager activate the window and take the focus. I'll drop that call and leave minimised windows to WindowStacking::showWithoutFocus, which withdraws the window and maps it again without the focus. The test should check, for both "fs" and "FS", that the window is not viewable before it is shown. Once shown it should be viewable and cover the display. Toggling full screen should then return it to 200 150 800 450 with a title bar.